The Kosynka and Spider solvers each carry their own copy of the same column machinery. That covers the column record, the reading of a column from the game state with its check that no closed card lies on an open one, turning the top card, the capped, worth-ranked move list sorted best first, the won test, the pile-by-pile equality and the order-blind column hash. The copies can drift apart, and any fix has to be made twice. Both solvers should share one version, and their search results, move order and hashes must stay exactly as they are.

Today each solver repeats the same pieces. Kosynka's FromState walks every slot of a pile and skips absent ones. It refuses the deal if a column would exceed kMostColumnCards, and it refuses it again if a face-down card follows a face-up one. It counts the face-down cards into down, stores the cards, and then calls its own TurnTop so that a column whose cards are all down shows its top card. Spider does the same, except it has no overflow guard. Both build a fixed std::array of move-and-worth pairs that silently drops moves past kMostMoves, stable-sort it by descending worth and push the moves out. Kosynka also stable-partitions it first, keeping only moves that use the card just uncovered. Won, Same and Hash each repeat the column part by hand.

I will move all of this into shared code: a SolverColumn template that both solvers alias as Column, a ReadColumn that returns false where FromState used to return nullopt, a RankedMoves template with Add, KeepOnly and BestFirst, and ColumnsEmpty, SameColumns and ColumnsKey for the rest. I could leave each solver's loops in place and only share the struct. But the move ranking and the hash are exactly where a quiet difference would change search behaviour, so one copy is worth more than the small saving of leaving them alone.

The ranking helper must keep every property the callers depend on. Add still drops moves once the array is full. KeepOnly must use stable_partition so the surviving moves keep their order. BestFirst must use stable_sort, so that moves of equal worth come out in the order they were added. The header that holds it now needs algorithm and array. Kosynka's filter changes from taking a Ranked entry to taking a Move. The predicate stays the same: the target is the uncovered column, or a homeward move from that column.

ReadColumn needs care at the edges. It must keep Kosynka's refusal of a column that would pass kMostColumnCards. Spider never checked this, so probably it either gains a harmless guard or the shared reader has to tolerate its larger column. I need to confirm that against kMostColumnCards in each solver. The closed-on-open rejection and the final turn of the top card belong in the reader. Both solvers then drop their private TurnTop. Kosynka indexes piles from kKosynkaFirstColumn and Spider from zero, so the reader takes the pile number.

The hash is the subtle part. Kosynka sums a per-column FNV-style value passed through MixBits, seeded with down and finished with the count. Because the sum is order-blind, swapped columns hash alike. ColumnsKey must reproduce that, and the rest of Kosynka's hash, with the home counts and the talon, stays where it is. Same now checks the columns first through SameColumns, then home, the talon count, the waste (only when draw_ is not 1), uncovered and the talon cards, as before. Spider's Won, Same and Hash should be moved onto the same helpers. I will check that its hash keeps whatever column treatment it had.

Tests should pin that the solvers' output is unchanged. On a set of fixed deals, the moves listed for a position should come out in the same order, and so should the solutions found. A position with its columns permuted should hash equally. A column with a closed card over an open one must still be rejected by FromState. An all-face-down column must come back with its top card turned. When a card has just been uncovered, Kosynka must still offer only the moves that use it, in worth order with ties kept stable.